If the editor crashes, is killed, or the system ends the session, every unsaved change to the mod's document is lost. On the next start, users should be offered whatever was kept from that session. A session shutdown should keep the changes without showing a quit question.

Today the main window loads the document and keeps edits only in memory. The close paths are FormCloseQuery and SaveBeforeQuit. FormCloseQuery asks to save when the document is modified and otherwise asks a quit question. SaveBeforeQuit offers Save, Discard and Cancel. Nothing survives an abnormal end. When the desktop ends the session, those dialogs would either block logout or be answered by nobody. I plan to have the window own a recovery journal for the current folder. It starts right after LoadDocument. A StartRecovery member first asks about a previous session's leftovers and then journals new edits. The journal itself lives in the core, so the tool's recover command and the benchmarks can share it.

The header needs two new data members. One is a pointer to the journal, forward-declared as a class so no include is needed. The other is a flag set on commitDataRequest. When that flag is set, both close queries return true right away, because the journal has already been told to keep its steps. Choosing Discard has to empty the journal, or the next start would offer changes the user threw away. I still need to cover two cases: the journal turning itself off, which should show in the status bar, and a folder whose journal is held elsewhere, which needs a bar. Tests should check that restoring the kept steps reproduces the document exactly, and that a journal emptied by a save offers nothing.